The simulated board can only serve nodes under dev/, and every failed open comes back as ENXIO. Tests cannot model a driver that refuses to open (EBUSY, EACCES, and so on) or one that is unloaded so its node disappears (ENOENT). They also cannot intercept opens of files elsewhere in the sysroot, such as a path under tmp/. I want a test to be able to force a chosen errno on a node's open, whether or not a model serves the node, and to serve arbitrary paths below the root. This makes error-handling paths in the code under test exercisable.

Today Board::open_node takes a path and accepts it only if it starts with root + "/dev/". It looks up the rest in the devices map, runs the factory outside the lock, and returns true. The dispatcher's open_served treats a null device as a refused open and always sets errno to ENXIO. So the only failure the board can express is "no such device or address", and only dev/ nodes are ever intercepted. Anything else falls through to the real open.

Two things are needed. The first is a per-node open fault that overrides the model, so set_open_fault(node, error) records the errno in an open_faults map, and 0 lifts it. The second is serve_file and unserve_file for paths outside dev/, kept in a separate files map keyed by the path relative to the root. I keep files separate from devices because add_device creates a plain file under dev/ and remove_device unlinks it. Served files should not get that treatment, since the test presumably owns whatever sits at tmp/x. The lookup in open_node is done against the path relative to root.

To carry the errno out, open_node gains an int* error out-parameter. When a fault is set, it returns true with a null device and the fault's errno, and it does not call the factory. Otherwise it runs the factory and sets *error to ENXIO, so a factory that refuses still gives the old errno. open_served then assigns errno from that value instead of hardcoding ENXIO, and the header comment changes to match. Other callers of open_node, if any exist, still need checking.

ENOENT needs special handling. An unloaded driver leaves no node, so stat and existence checks must also fail. Setting an ENOENT fault unlinks the node's file. For any other error, if the node is served, set_open_fault recreates the plain file, which covers a node coming back after an ENOENT fault. add_device also has to honour an existing ENOENT fault by skipping creation of the file. Otherwise registering a model after the fault would bring the node back. Lifting an ENOENT fault with 0 on a served node recreates it through the same path. Faults apply whether or not a model is registered, so a fault on an unserved node still returns true and the failure errno.

Precedence matters. Served files are checked first, and only paths under dev/ consult the faults and then the devices map. A path under the root that is neither served nor under dev/ returns false and goes to the real open. Board::stop must clear files and open_faults under the mutex after removing the devices, so one test's faults cannot leak into the next.

Tests should pin down several cases:
- An EBUSY fault on a served node makes open fail with EBUSY and never invokes the factory.
- An ENOENT fault makes the node vanish from stat, and it stays gone across a later add_device.
- Lifting the fault restores both the file and normal opens.
- A refusing factory still yields ENXIO.
- A served tmp/ path produces a working Device, and after unserve_file the open falls through to the real filesystem.
- After stop, no fault or served file survives.